The path-segment loop in ftpUrlPath spells out the "no slash left" case with a clumsy conditional. isUnreserved is also wrapped differently from the project's formatting style. Both should be tidied without changing the encoded URLs that ftpUrlPath produces.

The loop in ftpUrlPath finds the next '/' from start. It passes either npos or slash - start as the substr length, then percent-encodes that segment. The branch is not needed. When slash is npos, slash - start is npos minus start, which is still at least as large as what remains of rest, and substr clamps the count to the end of the string. So I can pass slash - start directly and add a short comment that it runs to the end when there is no slash. That way the unsigned wraparound does not look like an accident to a reader. It also holds when start equals rest.size() after a trailing slash: substr at that position returns an empty segment, exactly as before.

The isUnreserved change is only a rewrap to the column limit, with the same characters in the same order. Nothing else should need to change. The existing tests for ftpUrlPath should still pass. If they lack them, they should cover a path with no slash, a trailing slash, consecutive slashes, and segments that need encoding, so the output stays byte-for-byte identical.